When a block reaches a data slot, consumers can't tell where it came from: which UDP sender, which TCP client, which serial device. Slots connected to the data or blocks signal need to learn the origin of the block being delivered, so captures can be attributed per sender.

Today m_dataSignal passes only the protocol, the buffer and a byte count. For UDP, the receive path uses async_receive and receive, so the sender's address is never recorded. Changing the DataSignal signature would break every slot in the project. Instead, I keep a thread_local pointer in the anonymous namespace of the protocol base file. AbstractProtocol::DeliveringSource() reads it. An RAII SourceScope saves the previous value and restores it in its destructor, so nested or re-entrant emissions on the same thread unwind correctly. Outside any scope the pointer stays null. That covers transports that never set it, and calls made from a thread that is not delivering.

Each transport owns a BlockSource member and opens a scope right around its emission. UDP fills in the sender's address and port, TCP the peer and connection number, serial the device name. BlockView gets an optional per-block source for the blocks signal. Tests should check that the pointer is null before and after an emission, that it is correct inside a slot, and that nested scopes restore the outer value.